When a run asks the same keyword of several engines in turn, each page has to be read with the selectors of the engine that served it. Those selectors are the result container, the ad markers and the related-searches links. If one engine's selectors carry over to another engine's page, that page is misread. A test should confirm that every page is read with its own engine's page parts.

Rule sets now describe where a page keeps its organic results, its ads and its related searches, as CSS selectors in resultContainer, adMarkers and relatedSearches. The browser is told these as its page parts before it reads a page. The single-engine test already checks that the browser holds the today rules' parts when the run starts. With two engines, though, nothing yet pins down that the run switches parts when it moves from one engine to the next. A stale setting would quietly classify rows by the wrong engine's markup.

In TwoEngineRunTest I give the two engines deliberately disjoint parts. The first has a div.one container and .ad-one ads but no related selector. The second has li.two and #rs a but no ad markers. I record the browser's pageParts() inside the server callback, at the moment each page is served, keyed by host. That catches the parts actually in force for each request, not just the final state. With one keyword I expect the sequence one, one, two, two. The empty fields also check that an unset part stays empty and does not keep the other engine's value. I reuse serveOnHost, so the page flow stays as in the other two-engine tests.